When the link drains a burst of incoming text, it needs to ask the socket whether another complete line is already waiting, so it can stop without blocking. Asking must be pure: asking once, twice or not at all must never change which lines are handed out. That includes every line-end form, pairs split across reads, and the mode where only CR LF ends a line.

ReceiveLine(0) splits buffered text into lines. In the default mode, CR, LF and the pairs CR LF and LF CR each end a line. Two CRs end two lines, and two LFs give an empty line. A pair that straddles two reads still counts as one end: after "g\n", a later "\rh" yields only "h", not an empty line first. With Server(false), only CR LF ends a line, so "a\rb\nc\r\n" is a single line, and a trailing "e\r" stays unfinished until the LF arrives. All of this state lives in the socket: the unfinished tail, and probably a note that the second half of a pair may still come. The drain loop wants to ask whether a whole line waits before each further ReceiveLine. The risk is that answering that question touches the same state, for example by consuming a pending half-pair, by deciding early about a trailing CR, or by moving the tail. Then a line could be lost, doubled or gain a spurious empty line.

So the check has to be read-only and agree exactly with what ReceiveLine would do next. I'll pin this down with a test that drains bursts through a loop that asks twice after every line and checks that both answers match. It covers the mixed line-end burst, the straddled pair, the unfinished tail that UnfinishedLine reports, and the strict CR LF mode, including a trailing CR finished by the next read.